Several editor windows keep no per-window state, yet each one repeats its own ppd_save and ppd_load that just return a fixed failure code. Some return kFailure and one returns kNotImplemented. This is boilerplate that drifts easily. These windows should declare "stateless, with this result" once, and save/load should behave exactly as before.

Right now CueSoloIEditorExtensions derives from CEditorWindowExtensions and overrides ppd_save(QVariant*) and ppd_load(const QVariant*), and both just return kFailure. OutputPortAtt and OutputIsolationSetup do the same. The output patch window returns kNotImplemented instead. The header comments record 0x80000008 for CueSolo and the isolation dialog, and 0x80000001 for the output patch window. So what changes from window to window is only the returned code, which suggests a base class that takes that code as a constructor argument.

I want CStatelessWindowExtensions between CEditorWindowExtensions and these windows. It owns the two overrides and returns the stored result. CueSolo passes kFailure. The output patch window passes nothing, which means the default has to be kNotImplemented. I considered a template parameter or a macro, but a plain constructor argument keeps the header simple. CueSolo's bindWindow override still calls dropNotifiers first and then forwards to the base, so that call now goes to CStatelessWindowExtensions::bindWindow. CueSolo's header needs the base class changed, and the class comment should say the window keeps no per-window state. Tests should check that each window's ppd_save and ppd_load return exactly the code it returned before, including the kNotImplemented default.